Two statements in this file are wrapped across lines even though they fit within the project's line-length limit: the newer-format refusal in CheckHeader and the checkbox test in Click. Reflow them to match the formatting used elsewhere, so the file stays consistent and automated format checks stop flagging it. Behavior must not change.

CheckHeader refuses a file whose "format" is greater than kFormat, but that if-statement is split so its body sits on a separate line. Click computes checkBox by comparing id against kPerCell, kRpmControl, kOvertempProtect, kBlockedMotorProtect, kRpmLimit, kFreeWheeling and kForwardReverse, spread over three lines. Both breaks look like they came from a narrower column limit than the project now uses. Other lines in this file, such as the "controller" check, already run wider, so the formatter probably allows around 120 columns. These two spots are the stragglers.

I'll put the format refusal on one line and pack the checkbox comparison into two lines, keeping continuation alignment under the first operand. The conditions, their order, the short-circuit evaluation and the message text "comes from a newer version of this program" all stay exactly as they are, so no test needs to change. I still need to run the formatter over the whole file to confirm it accepts both statements and leaves nothing else flagged.